Loading asset tables quietly cuts an asset code that is longer than eight bytes down to eight bytes. When that happens, two different codes that share their first eight bytes turn into the same code, and the data is wrongly merged. This happens in the asset table, the small-sum asset table and the lump-sum detail table. The load should refuse such a code and stop with a code-length error, so the bad data is never loaded.

Today the three readers fit SisanCode to its field width with Cp932Cut, two of them after trimming trailing blanks. In CJVShougakuSisan and CJVIkkatuMeisai this happens directly. In CJVSisan it happens through the loop in ReadColumns over SisanTextColumns. A nine-byte CP932 code, such as four full-width letters plus a digit, therefore loses its last byte. Two codes that differ only in that byte end up with the same key, and nothing reports it.

My fix keeps the code whole and checks it with CheckReadCode right after it is read, in each reader. In ReadColumns I leave every other text column cut to width and let only the SisanCode column through uncut. I could reject codes after the load instead, by scanning for duplicates. But a longer code is wrong even when it has no twin, so checking each code as it is read is simpler and stops the load early. CJVSisan still takes the table's code length from the first record. I will reword that comment to say the length now always falls within the longest allowed length. I also need to check that a code of exactly eight bytes still passes the check.

The tests use the existing LoadPass fixture. Each test inserts two nine-byte codes that share their first eight bytes into one of JvSisan, JvShougakuSisan and JvIkkatuMeisai, filling each table's required columns. Each test then expects Load to throw a CJVException whose message is exactly "CODE LENGTH ERROR([9])<<HIGH[8] LOW[4]>>". If the load goes on instead, the test fails.